The release-notes check tests record how long each check took in wall-clock time. Wall time is not the check's behaviour and varies with machine load. The helper should report only whether the callback ran and which upgrade, if any, it offered.

Today runCheck starts a QElapsedTimer just before check.start. It then runs a QEventLoop, guarded by a 10000 ms QTimer::singleShot quit. After the loop it stores timer.elapsed() in CheckResult::elapsedMs. That number mixes the stub server's response time, the transfer timeout set through setTransferTimeout(timeoutMs) and scheduler noise, so any assertion on it is fragile. I would rather describe a check by what it produced, which CheckResult already carries in called and upgrade. Loosening a bound on elapsedMs would only make the flakiness rarer, so I am dropping the field, the timer and the QElapsedTimer include.

The timeoutMs parameter and the 10000 ms guard both stay. The transfer timeout is still exercised, and the loop still cannot hang. Before removing the field I need to search the test file for any use of elapsedMs. A test that checked a slow or timed-out fetch should instead assert on the outcome, probably that the callback ran and offered no upgrade, rather than on how long it took.